The message catalogue has no entry for a boot loader that reports an error while the step gets retried, nor for an image file with no reset vector at address 0xFFFE. Both cases need German and English text so users are told what happened.

The catalogue kCatalogue holds one entry per value of the Msg enum. Each entry has a number, a German text and an English text. A static_assert checks that the entry count equals MsgCount. I am adding two enum values before MsgCount, MsgLoaderReportsError and MsgImageWithoutResetVector. The assert will then fail until the table gets two more entries, and those entries have to sit in the same order as the enum, after the flash-erased entry. I give them numbers 100 and 120. The texts keep the table's existing habits: umlauts written as hex escapes split with "" so the following letters don't join the escape, X as the placeholder, and the space before "!" as in the other entries.

The enum comments say the X in the first message takes the loader's message code and the status. The code that formats it probably needs a look so it fills that in correctly. A test should look up both new Msg values in each language and check the text and the number. It should also confirm that the entries before them still line up with their enum values.